Exporting a grid gives no feedback while it runs. On a large grid the window just freezes with no progress, there is no way to cancel, and nothing says when the export has finished. The Excel export also writes straight to a fixed folder without asking where. Exports should show a wait cursor and progress with a cancel option, and end with a short notice. The Excel export should ask for the save location, proposing the sheet name with a timestamp in the documents folder.

Today the export code does its own dialog handling. It asks ExportScript for answers in tests and otherwise uses QFileDialog and QDesktopServices. excelFolder() picks the script's folder, then the documents folder if writable, then the temp path. writeExcelWorkbook builds a DataGridExportTable and writes it in one call, with nothing reporting progress. I want a BusyJob, sized to the table's row count, to wrap each write. A BusyExportTable decorator over the table lets the writers report per row without knowing about the job. For that, the Excel writer needs an entry point that takes any ExportTable, so I'm declaring writeExcelTable next to writeExcelWorkbook and having the latter forward to it.

File choice and desktop opening move to the shared Dialogs layer, so tests probably script them there instead of through ExportScript. On failure I end the job and show "导出失败：" plus the error, but only if the user did not cancel. A cancel should stay silent. On success the job finishes with a row-count notice. Tests should pin down a cancelled export with no error message, a normal export with the notice, and the proposed Excel name and folder.